Drop the per-thread heap machinery for giving freed memory back after a large file is read. Tearing down the parser should simply stop decoding, free what is left and join its workers. Heap warm-up should decide for itself whether it can run, based on the platform and build. Reading, saving and closing should then no longer depend on ThreadHeaps.

Today the VRArchiveParser destructor stops decoding, frees the leftover runs, styles, layer sources and alike renderers, and then joins the workers inside ThreadHeaps::endGivingBack. The comment explains why: the runs were parsed in the workers' heaps, and they have to be freed before the workers end so those heaps can be handed back. Elsewhere, readFromFile asks for free pages to be given back soon for files of kLargeFile or more, and writeToFile holds that back with a ThreadHeaps::Hold. HeapWarmUp::possible also asks ThreadHeaps::inUse. I want all of this gone, so the parser only needs to join its workers directly.

Freeing before joining still matters for ordinary teardown, so I keep that order and shorten the comment. HeapWarmUp::possible instead checks for glibc without address or thread sanitizers. The ThreadHeaps includes go away in each file. Whether ThreadHeaps itself has other callers still needs a look. A test should check that destroying a parser while it is mid-decode still stops, frees and joins cleanly.